When the rv5 log file space exists but holds no archived log matching the request, the storage server answers "nothing matched". An inactive-range report in that case should be empty and succeed, not fail as a storage error. Otherwise an idle or freshly pruned setup looks broken to the user.

There is already a test for the case where the log file space is missing entirely: the request returns RC_OK with no ranges and no message. A space that exists but holds only unrelated objects is a separate path, because the query reaches the storage server and gets back a "nothing matched" answer. The lookup probably treats that answer like any other non-OK code and reports it as a storage failure. I need to check how the query result code is mapped, and map "no match" to an empty result while real failures still surface.

To pin this down, I archive an object that is not a log, such as /README.TXT, into the space, then run the request. It must return RC_OK, leave ranges with a count of 0, and leave the message empty, the same as in the no-space test. The check on the message matters: the "nothing matched" text must not leak into it, even when the result code is correct.